Status queries only let queued window events run if the user interface has first installed a callback. Until it does, or wherever it never does, the window stops responding while a query waits on the engine. Pending input should be handled before every status query, with nothing to register.

Right now QueryAria2TaskStatus loads an atomic function pointer, pendingEventsHandler. It calls that pointer if it is set, then calls AskEngine. The pointer is set through SetPendingEventsHandler, and the header describes it as an optional hook: the user interface installs it, and by default nothing happens. So whether the UI keeps responding depends on the UI remembering to do that setup. The indirection also costs an atomic and a global. I would rather call the shared PumpEventsIfInput from the core message pump directly, just before AskEngine. Then every query pumps events, and the call happens only when there is input waiting.

Removing the setter means deleting its declaration and comment from the header. I also need to find every caller of SetPendingEventsHandler and remove it, since those calls would stop compiling. It is probably a single registration in the UI code. The atomic include goes, and the message pump header comes in. One thing to check is reentrancy. If pumped events can start another status query, that was already possible before through the handler, so this does not add a new risk. A test should confirm that a query with no pending input behaves exactly as before. Where the pump can be observed, it should also confirm that queued input is processed before AskEngine runs.